Installing crash capture costs too much memory under Wine. The capture thread starts with its whole stack resident, a mebibyte or more, even though the thread does nothing but wait until a crash happens. Every process that installs capture pays that cost for as long as it runs. Installing should add only a small amount to the process's private memory, as it already does on Windows.

CaptureThread fetches the shared State(), then blocks in WaitForSingleObject on capture.requested until a crash asks for a dump, and then calls WriteCrash. On Windows only the few stack pages touched so far are committed. Under Wine the thread's entire stack is committed and written before the thread runs, so the idle waiter holds at least a mebibyte of private memory. The thread is needed to write the dump, so I keep it. At the start of the thread I give the stack's pages back to the system. I get the stack bounds from GetCurrentThreadStackLimits. I then walk from the low limit up to a point well below my own frame, using VirtualQuery region by region, and apply MEM_RESET to any region that is committed and PAGE_READWRITE. MEM_RESET keeps the range reserved and committed, so a later crash can use those pages again, either zeroed or with their old contents. That is fine because the thread has not used them yet. Guard pages and anything that is not PAGE_READWRITE are left alone.

The upper bound is the address of a local minus 16 KiB, rounded down to the page size from GetSystemInfo. That margin covers the frames of the calls I make from here. If VirtualQuery fails, I stop. The test should measure PagefileUsage before and after InstallCrashCapture, sleep so the thread can reach its wait, and require growth of no more than 256 KiB.